`--use-stored` is unusable today. It always reports "No stored credential for … in service …" and exits with status 2, even when a password for that login is in the OS vault. A jump host never takes its password from the vault either. The CLI also has no way to put a password into the vault, no `setup-server` pass-through, and no `list-serial` or serial monitoring.

Wanted:
- Stored credentials actually resolve, for the jump login as well as the main one.
- A missing entry still fails with status 2 and the same message.
- The new subcommands work with predictable, tidy output.

Today `resolve_password` does no lookup when `a.use_stored` is set. It prints the missing-credential message and calls `std::exit(2)`, and a comment notes there is no vault in this build. I want to look up `CredentialStore(a.service).get(login)` and return the result, so the vault wins over `--password` without any prompt. When nothing is found, the same message should still go out. But I don't want `std::exit` there: it skips destructors, and callers such as `run_multi` can't handle it. So I'll throw an `ExitStatus(2)` carrying the status. `run_multi` catches it and returns `e.status`, because the message is already printed. Every other caller of `resolve_password` probably needs the same catch at its top level, and `main` still needs a look to make sure an uncaught one doesn't become a crash.

In `build_config` the jump host only gets a password from `--jump-password`. I'll add a fallback: with `use_stored` set, ask the vault for `*j->username`. Here a missing entry is deliberately not an error. The password stays empty and the jump login falls back to its keys. The existing prompt branch already dereferences the username the same way.

For `setup-server`, `main` bypasses the CLI parser. I need a small translator that emits `-InstallToolkit` if `--install-toolkit` appears anywhere. It then emits `-Port` plus the word after the first `--port`, taken as typed and unvalidated, and nothing else. A trailing `--port` with no value is dropped. For `list-serial`, each line is the device padded to 12 columns, a space, then the description; longer device names are not cut.

Tests should pin down:
- the status 2 and message for a missing stored entry;
- the translator's output for each flag, a dangling `--port`, and unknown words;
- the padding, including a device of exactly 12 characters or more.